The stocktaking routines still hang off a class named DIDAVERO in the "frame" area, and they reach the start folder through frame::program. That name says nothing about what the class does, and it ties stocktaking code to the frame layer. The stocktaking application type should have a descriptive name and live with the stocktake code. Program state such as the start folder should come from its own home, with no behaviour change.

This file defines DIDAVERO::INVDEL and DIDAVERO::INVNULL. It includes frame/didavero.h and frame/program.h, and INVNULL builds its backup target from frame::program::startFolder(). The sibling stocktake sources do the same for ISUMMS, INVNEU, INVCONVERT, INVFINI and the backup viewer. They all move together to StocktakeApp in stocktake/stocktakeapp.h, with program::startFolder() coming from state/program.h. Here that means swapping the two includes, renaming the class on both method definitions and on INVNULL's return type, and dropping the frame:: qualifier on startFolder.

I am doing a plain rename and not adding a typedef alias for DIDAVERO, because an alias would keep the old name alive and hide any caller I miss. The KORVAN_FRAME labels stay "DIDAVERO:INVDEL" and "DIDAVERO:INVNULL", so trace output stays as it is, and the user-facing German strings stay too. Elsewhere, frame::APPMENU becomes program::APPMENU, and I still need to check that the new program namespace provides everything the old includes pulled in. The build is the main test. Beyond that, a test should check that INVNULL still saves the file under the start folder's INVSAVE path.